Pasting a copied block of cells (for example, rows and columns from a spreadsheet) while a grid cell's inplace editor is open puts the whole clipboard text into that one cell. Instead, a multi-cell block should fill the cells it covers, as it does when the grid itself has focus. A single value should still paste as ordinary typed text into the editor.

The grid's keyPressEvent now recognises QKeySequence::Paste when editing is allowed. It tries PasteBlock on the clipboard text and, if that declines, opens the editor and forwards the key event to it. But once the inplace editor has focus, its own keyPressEvent handles Ctrl+V like any other key. The grid never sees the paste, so a tab- or newline-separated block lands as raw text in one cell. The fix belongs at the top of TTavInplaceEdit::keyPressEvent, before the pick-list drop-down and the other key handling. On a paste match, it calls PasteBlock(*Grid, clipboard text) and returns if that reports the block was taken.

If PasteBlock returns false, the event falls through to the normal editor handling, so single values keep pasting as typed text. I rely on PasteBlock to decide what counts as a block, and I should check that it returns false for single-cell text. Also, a paste forwarded from the grid to the editor is run through PasteBlock a second time. The file needs QClipboard and GridPaste.h included. A test should pin two things: a multi-cell paste while the editor is open fills the neighbouring cells, and a single value leaves only the editor text changed.